The list of game variants is a fixed property of the program. Today it can only be reached through the user settings object. That ties unrelated code to settings: the command-line tool has to build a whole headless engine just to list or validate variant names, and the dialogs reach for the catalogue through `cData`. Code should be able to look up variants directly, without holding settings or an engine.

Right now the select-game dialog gets its `Catalogue` from `data.Games()` in the constructor. It calls `data_.Games()` again in `UpdateButtons`, `Play` and `Rules` to check `SidfromName(ChosenGame()) != 0` or to fetch `GetGameID`. The catalogue never changes at run time, so routing it through `cData` is an accident. I'm making one process-wide accessor, `GameCatalogue()`, in `variants/catalogue.h`, and every UI call site uses it: this dialog, both favorites dialogs, the high-score and stats dialogs, the number dialog, `MainWindow::NewGame`, and the previews path in main. In the CLI, `Variants()` no longer needs a `Headless`, and `ParseGame` loses its engine parameter. I'm not making the same move in `cScore`. It takes the catalogue as a constructor argument and keeps it in `catalogue_`, which lets tests hand it a smaller or fake catalogue. Every place that builds a `cScore` still needs to be checked and updated.

In this file the behaviour should stay the same. Play and Rules are still enabled only for names the catalogue knows. Rules still fires only when the topic is non-zero. `data` is still used for `LastGName` and possibly elsewhere, so the dialog's `cData` parameter stays. The flow test `TreesListEveryVariant` should compare the trees against `GameCatalogue()`, so that every variant it lists still shows up. The CLI `variants` output should also stay the same.